In the hybrid engine, the pitch-synchronous high band and the phase-vocoder low band arrive at different times. The gap is large under strong compression and about 8 frames at pitch 1.5 to 2. The two bands should meet in time across the crossover. Tests also need a way to see how far whole-grain placement moves the high band.

The interface to the PSOLA synthesis only lets the owner set an input position and an output block. It has no way to report the synthesis's own timing. The owner anchors the high band on the nested vocoder's frame centre one analysis hop ahead. Neither stretcher puts a stationary envelope out at the time it is told. The vocoder's output leans with its product window, and the grains lag by their crossfade. So the bands are apart by the difference of those two lags. The fix is for each stretcher to report its lag and for the owner to move the position by the difference. I prefer that to a fixed fudge offset, because both lags change with the hops and the output period.

On this interface I add a pure virtual GetStretchLag, valued at the current output period for plain grains with no resampling. I also add two read-only counters, GetMarkOffsetSum and GetGrainCount, that start from the last Reset. The implementation has to supply all three and clear the counters in Reset. That probably needs checking, along with any other implementers and mocks. What remains is the offset from taking whole grains at the nearest mark. A test should measure its mean over the counted cycles and check the bands' timing to within a few frames from pitch 0.5 to 2.